The view's C interface lets a host open a view, route window messages and bind keys, but gives it no way to hand over the job itself. A host cannot pass a toolpath, define stock, load fixture or part geometries, choose its length unit, or jump the playback to an NC line. It also cannot read back what the view holds. Hosts need entry points for all of this. Each one must have a clear result for a null view or an unknown name or identifier, and clear rules on who owns the memory passed in and handed back. Hosts should also be able to check an STL file's bounds before loading it.

Today the header stops at window plumbing: the opaque Render handle, window messages and the key-binding calls with their layout asserts. A host can drive a view but cannot give it anything to simulate. Internally no toolpath object yet holds moves, lines, entities, operations and derived length and time. What is missing is that object, the exported surface and the plain-C records that cross it. I want those records in their own header, included right after the Render typedef, so the function list stays readable and the record layouts can be pinned separately.

For ownership I see two options. The host could keep its buffers alive, or the view could copy. Hosts build toolpaths in temporaries, and a million moves is a normal load, so I copy everything during the call. The header's section comment says so once, for every call. Getters that return arrays or text hand out view-owned storage that stays valid until the same getter runs again or the view closes. That avoids a matching free call and keeps the rule simple. SIM_SetToolpath takes a pointer, so a null record can mean "load an empty toolpath". The host learns the view has taken the toolpath over through SIM_EVENT_TOOLPATH_LOADED rather than from the return value.

Result codes need care because hosts will branch on them. Most setters return -1 for a null view, and SIM_GetToolpathMode returns 0. The stock and geometry create and update calls report failure as 1, and SIM_UpdateGeometry also returns 1 when no geometry has the record's name. Lookups never fail outright. SIM_GetStock and SIM_GetGeometry return a default record: the stock default has quality 0.5 and colour 0.176, and the geometry default has role SIM_GEOMETRY_OTHER. A host can then start from a default and fill in fields. SIM_GetCurrentStockModel returns int64_t so -1 can mean "none" without stealing a valid uint32_t identifier.

The edge cases I am fixing in the comments are these. An operation index past the end changes nothing. Toolpath modes 0 to 8 and 10 are accepted and other values are ignored. GotoLine lands on the end of the last move of that line, or of the nearest earlier line that has moves. GotoEntity falls back to the start when no move carries the entity. Both take effect at the next frame, as geometry removal does, because the render thread owns playback. Creating a stock with an existing identifier replaces it, so create and update behave the same. Adding geometries without replace overwrites any entry with the same name. Stock and geometry lengths are in the host unit from SIM_SetUnits, where 0 means millimetres and anything else means inches. SIM_AnalyseSTL needs no view; it returns status 1 and an all-zero box when the file has no usable triangles.

Beyond the header, Render has to implement each call and convert host units on the way in and out. The toolpath loader has to accept the record and derive its data. A load benchmark would help keep the copy-and-derive cost honest.

Tests should pin every null-view result, including the 1 and -1 split, the zero counts from list getters and -1 from SIM_GetCurrentStockModel. They should compare the default stock and geometry records byte for byte against a layout written out field by field. They should check that an unknown identifier still gets the default after another stock exists. They should also check that records round-trip in host units.